The catchment (KEZ), storage structure (EBW), constant (CON) and rain (REG) elements each have their fields listed out by hand in several places: dataset save and load, project file read and write, and CSV export. Adding or renaming a field means editing every one of these lists and keeping them in step, and they already differ in column names and in how some values are handled. The dataset save and load for these elements should use the same single per-type field description as the other storage paths. Stored values and column names must stay as they are today.

Today SaveData writes a KEZ record through a hand-built array of column names and member values. It then adds separate calls for B and N, rounded with lround, and for SWGL and FWGL. GetData reads the same record back through one SetData call with about thirty positional arguments, clamping NGM and N to at least 1 along the way. EBW has the same pairing: nine Setze calls on save, and a nine-argument SetData on load. CON and REG each have their own branch with a single column. The project-file writer and reader keep yet another copy of these lists, and the CSV header spells the columns out again.

The cause is that nothing ties a column to a member in one place. The copies already show how easy drift is. The dataset calls the EBW flow "QM" and the file calls it "QD". The dataset stores the catchment's PSIe under "PSIb" and the file stores it under "PSIe". The file writer puts a literal 0 into B. The positional SetData calls are the worst part, because swapping two doubles compiles silently.

A shared per-type description of the fields now exists. Each entry carries the dataset column, the file column (empty for the quality-record values), the CSV caption, a reader, a writer, and whether the field is an input. I am routing the dataset side through it. SaveData calls FelderInTabelle with the element, its table name and a fresh record. GetData calls FelderAusTabelle on the detail row. Because each entry holds separate dataset and file names, "QM" versus "QD" can stay as it is and existing data keeps loading. I could keep SetData and only fix the argument order, but that leaves a second list to maintain, which is the thing I am trying to remove. CON and REG collapse into one branch that only picks the table name, since the generic calls handle both.

Loading goes straight into the members, so the side effects that SetData probably performed have to be done explicitly afterwards. For KEZ that means clamping NGM and N to at least 1, as the old call did, and then calling KonzentrationenSetzen. The ALK entries are flagged as non-input: alkalinity follows from pH, so it has to be recomputed rather than trusted from the row. For EBW I set QDaktiv from QD after loading, which is probably what SetData did, though I still need to check that. The old-format branch for KEZ, which adds a default TAE after loading, stays unchanged.

I have to watch the numeric types. The description stores switches and texts as they are, integral members as int32 and every other number as double. I still need to check that B, N, SWGL and FWGL come out with the types the old explicit calls produced, so that I and B reads keep working on existing tables. The file reader and writer and the CSV export are moving to the same description at the same time. The includes for the new header have to be added wherever it is used.

Tests should round-trip a KEZ with distinct values in every field through SaveData and GetData and confirm each member comes back. They should also confirm that NGM or N at or below 1 load as 1, and that ALK is recomputed from pH rather than read. For EBW, tests should check that the dataset column stays "QM" and that QDaktiv equals QD after loading. CON's TF and REG's FileName should each land in their own table.